When a game copy is made for the emulator, the launcher notes it in a journal before copying, and notes it again once the copy is finished. If that second note fails to be written, the launch still goes ahead as if all were fine. After a killed run, the finished copy is then unknown to the journal and would be taken for the user's own file. A failed second note should stop the launch with the same kind of message the first note gives, and it should leave no stray copy behind.

In CopyGame, the first call, JournalCopyStarting, is checked. On failure it returns a message naming kCopyJournalFile and the described error, followed by the "not started" suffix. After CopyFileAtomically succeeds, though, JournalCopyMade is called and its result is ignored, and the function returns std::nullopt. So if that write fails, the copy sits in the emulator folder while the journal still records only the temporary name. LaunchGame already refuses a file of that name that Valmerin did not create, calling it possibly a game. A leftover copy the journal forgot would therefore block later launches, or worse, be treated as the user's own file and never be cleaned up.

I want the second failure to report exactly the way the first does. So I am pulling the message building into a small local lambda that takes the FileResult, and both journal calls will use it. There is then only one place holding the text. When JournalCopyMade fails, I delete the copy at `to` with DeleteRegularFile before returning the message. That way nothing unjournaled is left behind. I ignore whether that delete itself succeeds. I still need to check how DeleteRegularFile reports failure, and whether the journal entry for the temporary needs dropping too. The copy was already renamed, so JournalCopyDropped on the temporary is probably not the right call here.

A test should make JournalCopyMade fail after a good copy. It should then check that the launch is not started, that the message names the journal file and the error, and that the target file no longer exists. The LaunchGame message line only changes by a line rewrap.